In map display mode, the desktop picture shows only the plan outline, the same as the grid, discharge and roughness editors. The map should be drawn as a real map, with its scale bar, so users can read distances. The window test needs to match the new picture.

Today drawPicture handles kModeMap by falling through to drawPlanOutline, so map mode paints only the outline. I want map mode to call a dedicated map drawing routine, DrawMap in views/plan_map.h, instead. The display state also gains ShowInterpolPoints and the GeodataZMin/GeodataZMax band range, which the map drawing will probably read. Giving the map its own case keeps the editors on the plain outline, where they still belong.

The catch is the DesktopWindow test that checks painted pixels in map mode. It expects (22, 170) to be white, just above the square's right edge. The map's scale bar runs at 30 units above the bottom, which lands on row 170 of the 200-pixel image, so that pixel turns black. I'll move the white check to row 175, which lies between the square's top and the bar, and add a check that (22, 170) is black. That pins the bar's position. I'll also note in the comment why row 170 is now black.